The Swirl tests pin down more than they should and repeat coverage found elsewhere. One entry case fixes the order of the flags check against the unallocated-bitmap check, which is not a promised contract. The same ordering is being dropped in the sibling effect tests. The pixel comparison also runs many overlapping layouts. I want a smaller Swirl suite that checks only the documented entry order and a representative set of pixel layouts.

Right now EntryChecksInTheirOrder opens with "flags before the bitmap": an Unallocated bitmap with flags 1 must give ERROR_INV_PARAMETER. That ties the test to whether the flag test runs before the storage test. The other effect suites (Tunnel, RayBlur, Impressionist) are losing the same kind of case, so I'll drop it here too. The remaining cases still pin what matters: angle 0 returns SUCCESS with nothing changed even for a wild centre, and the edge centres behave as listed.

PixelsMatchADirectEvaluation compares against a direct evaluation for eight layouts. I'll keep four:
- 24-bit BGR with angle 900
- 48-bit RGB with a negative angle
- 16-bit gray with angle 70000, which covers wrap past a full turn
- the one-column 8-bit gray region, which tests movement along a single column

Together these still cover three channel orders, both 8- and 16-bit channels, a negative angle and a region. What the Swirl test no longer covers is 32-bit and 12-bit layouts, a centre on the image border, and wider regions. That is probably fine if shared pixel-access code is tested elsewhere, but that still needs a look before I rely on it. The loop body and the Case struct stay as they are.